Replacing all regex matches at once in a large editor text currently builds a second complete copy of the text, even though the editor only applies the individual replacements in place. For big documents this doubles memory use for no benefit. Replace-all should avoid building that whole copy.

Today TRegExpr::Replace reserves an output the size of the input. It copies every span between matches into that output and appends the tail after the last match. It can also record each replacement's OutStart and OutLength within that full string. cEditRegex::RegexReplaceAllAtOnce calls it, and it uses the result to slice out each replacement text for ReplaceMany. It also uses replaced.size() for the text-limit check and the caret position. So the copied spans are wasted work and memory.

I will give the class a second entry point that shares the search loop. It appends only the expansions and skips the reserve. OutStart then counts within the concatenated replacements. Replace keeps its behaviour, and a private helper takes a flag so the two paths cannot drift apart. I prefer this to adding a flag to the public Replace.

The caller can no longer read the resulting length from the string. It has to compute it as the input size plus the sum of OutLength minus Length over the matches, taken before the input is cleared. The count becomes matches.size().

Tests should cover several things. The new entry point's output should equal the concatenated expansions, and its offsets should slice back the correct pieces. The computed size should equal Replace's result size, including empty matches and zero matches. Replace itself should be unchanged.